The fake support server's "/teste/" control routes, which tests and the standalone program use to inspect and seed state (logins, groups, equipment, received requests), are always present and answer any caller with no credentials. A stray client can read the whole state or create an administrator login. The controls should exist only when explicitly asked for (the `--teste` flag in the program) and should answer only callers that present that server's own control token. Anything else gets 404 when the controls are off and 401 when they are on.

Today the fixture's `anonimo()` client, with no token at all, drives the controls. `ControlesDeTestePorHttp` calls `iniciar(false)` and then posts groups and equipment anonymously. `RecebidosGuardamOPedidoComoOClienteMandou` reads `/teste/recebidos?metodo=PUT` the same way. Nothing in how the fake is started says the controls are wanted. Every instance carries them, and any client reaching the port can use them.

I want two gates. The first is an opt-in, `fake_suporte::Opcoes::rotasTeste`, passed through `iniciar`. Without it the routes return 404, as if they did not exist. The second is a token that each `Servidor` draws itself and exposes as `tokenTeste()`. The program has a matching `--teste` switch and prints a `TOKEN_TESTE ` line after its announcement, so an outside driver can learn the token. The program test expects that token to be 64 characters.

The code suggests a shortcut: reuse credentials that already exist, such as a console login or the agent's `computador.token`. I don't want that. The controls sit outside the API under test, and tying them to a role would let a real agent or technician change fixture state. So the agent token is one of the values that must be refused. A separate token per server also keeps two fakes from accepting each other's token.

The tests change in a few places. The fixture gets a `controles()` helper that builds a client with `fake->tokenTeste()`. `RecebidosGuardamOPedidoComoOClienteMandou` restarts with `rotasTeste` set and reads through `controles()` instead of `anonimo()`. Its existing check that test routes are not logged as received requests stays as it is. The old HTTP-controls test becomes one that first probes the default-started fake, which probably has no controls yet. It does so with a client that already holds that fake's token and expects 404 for both a read and a login creation, so the token alone does not switch anything on.

After restarting with the option, the test tries four wrong credentials: an empty token, another server's token, the right token with a "Bearer " prefix, and the agent token. Each must get 401 on `/teste/estado` and on `/teste/logins`, and the rejected body must not leak "equipamentos". Afterwards, `/teste/estado` read through the proper token must still list exactly two `tecnicos`, which shows no intruder was created despite the rejected posts. The rest of the old flow then runs unchanged through the authorized client. The program tests add one case and extend an existing one. Without `--teste`, `/teste/estado` returns 404. With `--teste`, no token or a token with one character altered gets 401, and the announced token returns 200.